When a player wins, changes the number of lines, opens the gamble and the machine is then restarted, the restored gamble shows the new bet beside the stake, not the bet of the game that won it. The restored gamble should show the bet that was actually played.

When a game is taken up again after a restart, presentGameInProgress calls bet_->showLastBet(machine_.totalBet()) for a feature, an open gamble or a spin still turning. totalBet() is linesPlayed_ times betPerLine_, which are the current settings. After a win the player may still press a payline button before gambling, because setLinesPlayed refuses only while a gamble is open, inside a feature or while a decided spin has not settled. So a 25-line win cut to one line comes back showing 1 instead of 25. Before the restart lbllast already reads 25, so only the restore path is wrong.

The machine probably already keeps the lines and bet of the decided spin as spinLines_ and spinBet_. I'll expose their product as spinTotalBet(), returning 0 before any spin, and use it in presentGameInProgress. Clamping setLinesPlayed after a win would change play rules, so I won't do that. A GameTakenUp test should cover this: win 25 on 25 lines at 1, press payline1, check totalBet is 1, open the gamble and restart. After the restart lbllast and LABWIN should both read 25.